The exercise panel's duration field takes any number, so an absurd value like 9999 minutes produces an energy figure in the millions. It also silently drops a typed minus sign. Durations should be limited to a real day, 0 to 1440 minutes or 0 to 24 hours, with at most 2 decimals. When Add is pressed with a refused value, nothing should be added and the user should be told the allowed range.

Today the browser test at the page's minimum size feeds the exercise panel a 9999-minute walk at rate 150. It then expects the energy label to start with 1499850 kcal or 6269373 kJ, so the test itself leans on the panel accepting out-of-range durations. Once the duration field refuses anything above a whole day, that fixture would put a refused amount into the panel, and the label would no longer show a large figure. The widest valid value is 1440 minutes. At rate 150 that gives 216000 kcal, or 902880 kJ, which is 216000 × 4.18.

The test exists to check that the longest energy text still fits at minimum size. Using 1440 keeps that check honest while staying inside the new bound. It also stops the check depending on bad input. I also switch to QVERIFY2 and print the label text, because a prefix mismatch currently fails with no hint of what was actually displayed. The exercise widget's own test pins the refusal message and that nothing gets added.